When the command-line tool works on a controller, it logs in over one connection to read the device information and then opens a new connection for the operation. The controller takes only one connection at a time and may still be closing the first one when the second arrives, so operations can fail or stall. The login and the operation that follows should share a single session per controller.

Today Site::login takes a const Job, calls ops::LogIn with only the entry and the credentials, and so the login's connection ends before the operation starts. Every operation then opens its own connection right after. Because the controller serves one connection at a time and may still be tearing down the first, that second connect races the close. I want the login to open a session that the job keeps, an ops::KeptSession built from the address and credentials, and that the operation reuses where its commands allow. The job owns it through a unique_ptr, so login now needs a non-const Job. The job replaces any earlier session when a new one is kept, and endController drops the current one. Every caller has to call endController after the operation, both on success and when an exception is thrown, in runOne and in the single-host path of ForEachController. Otherwise a session would leak into the next controller.

A test should record the controller's events and check that login and operation share one connection for backup, backup --all and info. For log with --delete-after, the read closes its session and the delete comes later in a session of its own.